When a test's run is left going, for example a copy left stopped or a wrapping shell whose own child still runs, today's test teardown ends only the process the test started. Whatever that process started can outlive the test. If such a leftover still holds the test's output open, ctest keeps waiting for a test that has already finished. The end of a test should end everything its runs started, a stopped copy included, and a test should check this so it does not come back.

Today TearDown goes through mStarted. For each pid that sys::WaitProcess says has not ended, it sends sys::SignalProcess and waits up to kEndLimitMs. Only that one pid is signalled. A /bin/sh -c wrapper, or xvfb-run with its server and helpers, leaves its children running, and those children may keep the test's stdout and stderr open, so ctest never sees the test end. A process left under SIGSTOP is another trouble: it will not act on the signal until it is continued. The X11 tests already have a DescendantsOf that walks /proc, so I'll move it into the shared header and use it in TearDown.

My plan for each run still going is to walk its tree and SIGSTOP every member, then walk again, and repeat until the tree stops growing. That way nothing can fork while I look the tree up. After that I signal every member and wait on the root. Before any of this I check with waitpid(WNOHANG) whether the pid has ended or was already collected, since in the collected case its id may now belong to some other process, and I must not signal that. I still need to look at whether sys::SignalProcess with its second argument true ends a stopped process. I expect it does if it sends SIGKILL.

The new test has a shell start `sleep 600` in the background and write the sleeper's pid to a file. The test then stops the shell with SIGSTOP and calls TearDown. After that it checks /proc/<pid>/stat until the sleeper is gone or shown as a zombie, within kStartLimitMs. If it is still there, the test kills it so the failure does not leave it behind. In other files, loops that wait for a shot get a bound of mEndLimitMs, and the wait for log growth gets a limit too, so that a run that hangs fails the test instead of hanging it.